When the disc's direction is counted, the mark's place sometimes comes out wrong, and passes go undecided or are counted the wrong way. This is worst when the power changes partway through a run, or when a glint lights a cell. The frame's light is judged from all cells, including those under the mark. A single stray cell can drag the place. A cell once seen brighter than its plain value takes that value at once and may then look marked for good. The place should follow only the real mark, and counted revolutions should match the disc's turns across power changes.

Today `place` finds the frame's light as the median of each cell's ratio to its plain value, taken over every cell with a positive plain value. It then measures each cell's change towards the mark's shade against that light. Any cell whose change reaches the larger of `LeastChange` and `ChangeOverNoise` times its noise adds to the weighted place and skips learning. Every other cell learns. If it is lighter than plain by more than `ChangeOverNoise` times its noise, its plain value is reset to the frame at once. If its change is within `PlainNoise` times its noise either way, it follows at `PlainFollow`.

I see three weaknesses here. First, the median includes the cells the mark covers. When the mark fills a fair share of the grid, the median moves towards the mark's shade, and every plain cell is then judged against a slightly wrong light. Second, one cell crossing the threshold by itself, from noise or a glint, pulls the place towards it even though the mark always covers neighbouring cells. Third, the instant reset is a trap in the darker case. A glint makes a cell look much lighter, its plain value jumps to the glint's level, and on the next ordinary frame the cell looks darker than plain by a wide margin. It is then treated as covered, and covered cells never learn, so it can stay marked indefinitely.

For the light, I'll run the median twice. The first pass decides which cells look covered. The second pass drops those cells, recomputes the light, and recomputes changes and coverage from it. I considered dropping the median and using a mean or a fixed light, but the median is already robust. The only fault is the known bias from the covered cells, and excluding them fixes exactly that. One edge case: if every cell looks covered in the first pass, the second has no ratios and the light falls back to 1.0, the same as the empty case today.

For stray cells, a covered cell adds to the place only if at least one of its four neighbours inside the grid is also covered. An isolated covered cell still skips learning, as every covered cell does now. That is deliberate, so a slow mark arriving one cell at a time does not get learned into the plain value. A very small grid could lose a mark that covers a single cell. That probably doesn't matter at the grid sizes in use, but it deserves a look.

For learning, I'll drop the instant reset. Any cell whose change is at most `PlainNoise` times its noise follows at `PlainFollow`, and that includes every lighter frame however bright. A cell first seen under the mark still reaches its true plain value, only gradually. A glint now moves the plain value by a bounded fraction instead of replacing it. The guard only matters towards the mark's shade, so I'll reword the header comment to say that. The noise update keeps its existing bound on each frame's share.

The tests should pin down the outcome rather than the internals. With direction counted, I want runs where the power steps during the run, including through zero so that the disc reverses. For those runs, the counted total should match the disc's net turns since the detector settled, and the number of undecided passes should stay small. That needs the test harness to change power mid-run, track the simulated disc's own turns, and read the detector's undecided-pass count. The existing steady-power cases should still count every revolution.